Some file dialogs in the French edition open with an untitled window or the wrong title, and the file dialog does not tell which kind of file to choose. Each dialog should say in the organiser's language what is being chosen, and the file dialog should list the saved games (*.dat) first, with "all files" as a fallback. This matters because an organiser browsing for a backup can otherwise pick the wrong file.

The browsing test, BrowsingSetsTheFolderAndTheFileOnlyWhenChosen, already checks that the folder and the file are kept only when one is actually chosen. It drives the test double's dialogs, which log every request in files.asked. It never looks at the title or filter passed with a request, so a dialog with no caption or an English one would still pass. The text table is getting new French entries for this: 1065 for the backups folder and 1068 for the games filter "Tirages (*.dat);;Tous les fichiers (*)". The code that opens these dialogs probably needs to pass those strings, and I still have to check where that happens.

In the test I first assert that exactly five dialogs were asked for, so the indices I check are stable. Then I pin the first (folder) dialog's title and the fourth (file) dialog's title and filter to the French text. The title "Tirage à restaurer (fichiers *.dat)" is checked literally. I still need to confirm which table entry it comes from.